The replay tool re-runs a recorded engine session against the host's callbacks, but it never draws anything. When the host reports that a screen is ready for a frame, the replay carries on as if nothing happened. The frame size the host reports is asked for and then thrown away. We want the replay, when it is set up to draw for real, to draw the recorded frame's page onto that screen at the size the host gave. Then a replay can show what the engine actually drew, not just check that the callbacks line up.

Right now the renderDest replay step calls the host callback with the recorded dest and handle and then ignores the result. The renderDestSize step answers into two locals that go out of scope at once, so the size is lost. To draw, I need that size to outlive the call. I'll keep it on the session as frameWidth and frameHeight, and have renderDestSize write straight into them. The session also gets a RealDrawing pointer that stays null unless real drawing is wanted. With null, replay runs headless exactly as before.

In renderDest, I draw only when everything lines up. The host callback must return TRUE. The dest must be 1, which I take to be the screen, so other destinations still only get the callback. The session must have a drawing. The call's span must have a parent, and that parent must be a "frame" span, so its recorded "page" tells drawPage which page to draw. If renderDest is reached outside a frame, or with no parent, nothing is drawn. The size comes from whatever renderDestSize last answered. If it hasn't run yet in this frame, the size may be zero or left over from an earlier frame, and I still need to check that ordering. Tests should pin down three things: drawPage runs once with the parent frame's page and the host's size; it doesn't run when the callback fails or the dest isn't 1; and without a drawing the replay behaves as before.